The benchmark's main function has a registration line for "convert/measurement_mix" that runs past the project's line-length limit and does not match how the neighbouring registrations are wrapped. It should be formatted consistently with the rest, so the formatter reports no differences and the sources read uniformly.

In main, each benchmark is registered with benchmark::RegisterBenchmark, followed by a ->Unit(benchmark::kNanosecond) call. The strtoflt128 registrations already put the ->Unit call on its own indented line. The "convert/measurement_mix" registration keeps everything on one line, which probably goes over the column limit. The "convert/1523.4567" line is shorter, so it can stay on one line. I will break the long line the way the formatter does, moving ->Unit onto the next line with the same indentation as its neighbours, and leave behaviour alone.

The same formatting pass also touches the scanner header. It splits the significant_digits signature, puts each case label of is_exponent_letter on its own line, and rewrites the header comment so it describes the single pass and the digits read as one integer. None of this changes what the benchmark measures, so no new test is needed. The check is that the formatter reports nothing and that the benchmark still builds and registers all four entries with the same names.